The explanation of the video loss threshold sits as a trailing comment, and it has pushed the constant's value onto its own wrapped line. That makes the threshold and its reasoning hard to read next to the other tuning constants. It should read cleanly, with the explanation kept intact.

The constant kVideoLossLevel is currently split across two lines. The value 8.0 sits on a continuation line, followed by a long trailing comment. That comment says the figure is a mean difference per channel out of 255, that H.264 gives about 4, and that a flip or swapped channels goes over 20. The neighbouring constants all fit on one line with at most a short trailing comment, but this explanation is too long for that, so the formatter wraps the declaration awkwardly. I could shorten the comment to fit, but the numbers matter: they show why 8 sits between normal encoding loss and real defects.

I'll move the explanation into a two-line comment above the declaration and put the constant back on one line. While doing that, I'll spell out "a decoded frame and its shot" and "a flipped picture". The value stays exactly 8.0, so behaviour does not change and no test needs updating. Compiling and running the existing checks is enough to confirm nothing moved.